When a connection attempt fails, the splash dialog shows an error state but its button still reads "Отмена", even though nothing is left to cancel. On an error state the button should read "Закрыть", and it should go back to "Отмена" for ordinary progress states. That way the operator knows the button only closes the dialog.

Today Panel2's OnChange handler in TdlgSplash only calls FitState(), so the state text reflows and CancelBtn keeps the same caption whatever Panel2 says. Every state change already passes through this handler, so this is where the button caption should be chosen too. I'll read Panel2->Caption() there and set CancelBtn's caption from it. Error texts begin with "ОШИБКА" or "Ошибка", for example "Ошибка при открытии COM-порта: …", so a prefix check on both spellings is enough. Every other state gets "Отмена". That covers the case where a retry follows an error, because the caption switches back on the next state.

The strings are UTF-8 and I compare them in std::string with starts_with. That works byte-wise for Cyrillic, so I don't need any case folding. The test should confirm "Закрыть" after the COM-port error caption and "Отмена" after "Идёт проверка версии!\nПопытка 2 из 3". Both checks belong in the existing wrapping test.